The SOAP envelope code always puts the operation wrapper in one hard-coded service namespace, and it also only accepts wrappers in that namespace. Some courier service descriptions declare their operations in a different namespace. Against those, our requests are refused, and parsing fails on a service that answers in its own namespace. The wrapper namespace should follow whatever the service description says, for both reading and writing envelopes. The existing namespace should stay the usual default, so that current callers and tests keep working.

Today ParseSoapCall compares the body's first child against ServiceNamespace. If the namespace differs, it refuses with a soap:Client fault naming the element and its namespace. It then keeps only parameters whose namespace is ServiceNamespace and treats the rest as not sent. BuildAnswerEnvelope likewise writes ServiceNamespace as the xmlns of the response wrapper. The constant is the only source of truth, so a description that gives operations another namespace cannot be honoured. The end-to-end tests are to run against a sandbox courier that refuses wrappers outside the namespace its description declares, in both a body-namespace style and a schema-element style.

I'll thread the namespace in as a parameter. ParseSoapCall takes the expected wrapper namespace explicitly, with no default, because a parser must be told what it accepts. BuildAnswerEnvelope gets a trailing parameter that defaults to ServiceNamespace in the header, which therefore needs Wsdl.h, so existing callers stay unchanged. The parameter filter uses the same namespace as the wrapper check, because parameters are unqualified children under the wrapper's default namespace. Keeping them tied together avoids silently dropping every parameter. The reserve size grows by the namespace length. The test helpers RequestEnvelope and AnswerPayload follow the same pattern with defaulted parameters.

Every existing call to ParseSoapCall must now pass a namespace. I still need to look at the callers in the sandbox to see where the style's namespace comes from. Tests should cover each operation under each description style and check that the last request's wrapper carried that style's namespace. A wrapper in the wrong namespace should still produce the client fault.